The client-info tests carry their own copy of the code that runs the server's PHP admin script, and it ignores whether the script worked. A failed `news-add` only shows up later as a confusing assertion about the news list. The same register-then-login pair is also copied wherever a test needs a fresh user. The tests should share one way to run admin commands that fails at the call when the command fails, and one way to sign in a new user. The upgrade download dialog test should check outcomes, not the speed label.

Right now this test file has a private `adminCommand` helper in its anonymous namespace. It builds a `QProcess`, sets `INKBOAT_SERVER_DATA` to the service's data path, starts `php` on `server/admin.php` with the given arguments, and waits up to 10000 ms. It returns nothing. If php is missing, the script errors or the wait times out, `oddUserNamesReachTheService` and the news dialog test carry on anyway. They then fail, if at all, on an empty or short news list, far from the cause. The workers test repeats the same process setup inline for `link-add`.

I'm moving this onto `TestService` as `admin(args)`. It returns true only when the process finishes within the 10000 ms, exits normally, and returns exit code 0. Every call site wraps it in `QVERIFY`, so a broken admin step stops the test at that line. A free helper in each test file would be the smaller change, but the service object already owns the data path. A member keeps the environment wiring in one place and lets the workers test drop its inline copy.

The same reasoning applies to sign-in. The news test, the upgrade test here and the heartbeat test elsewhere each call `g_App.registerUser(name, "secret1", name + "@example.com", true)` and then `g_App.login`. A static `TestService::signInNewUser(name)` chains the two with `&&`, so the login never runs after a failed registration. It needs `app/App.h` in the service's source file. In the upgrade test the comment about the sign-in clearing the earlier user's rows still holds: one call now does the registration and the login, and the book still comes after it.

`WorkerController`'s constructor is changing to drop its first parameter, the `starts` object. So `reactions` no longer creates that throwaway `QObject` and passes only the parent, the status bar and the hooks, for both controllers.

The download dialog test currently checks the intermediate statuses "就绪" and "正在下载". In the cut case it waits until the speed label stops reading "0 KB/S" before stopping the service. After a failure it checks that the speed and remaining-time labels read "0 KB/S" and "0s". That ties the test to how the labels happen to be refreshed, and I'd rather pin what the user actually ends up with. For the cut case I'll wait until the partial file (the file name plus `_tmp` in the temp dir) has a size greater than 0, then stop the service. That is a direct sign that bytes arrived before the line dropped, which is what the test needs in order to reach "下载异常". Since the test now checks that path in two places, I'll compute it once as `part`. The slow-line fault stays `download=delay_ms=50` with its comment folded onto the same line. I'll add a short comment above `downloadDialog_data` saying what is covered.

The test still pins down the essentials. The news label is `Qt::PlainText`. `signalFinished` fires exactly once with the full target path when the status is "下载完成", and never otherwise. The dialog hides only on success. Closing an unfinished dialog sets "关闭下载" and leaves no partial file behind. The scope guard still clears faults and restarts the service if the cut case stopped it, so later tests see a running service. One edge to watch: a partial file that never grows would make the wait time out rather than hang, which is the failure mode I want.